Each time a RequantMove kernel runs, it rebuilds the 256-entry lookup table for every 8-bit signed input. The table depends only on the input's rescale factor and the output range, and both are fixed once the kernel has been built. Rebuilding it on every call allocates a vector and repeats the same arithmetic, which is waste on a hot path. The per-call work should cover only the element-wise requantization, with the same results as today.

Right now the run loop goes through steps_. For any step whose elem is Elem::kS8, it calls ByteTable(s.rs, range_) into a local std::vector<int64_t>. Inside ParallelFor it then indexes that table with x8[j] + 128 to store each requantized value. The table is a pure function of the step's Rescale and of range_. Both are set in the factory: the Rescale from qi[i].s(0) / qo[0].s(0), and range_ from RangeOf(qo[0].elem). Neither changes between calls, so building the table per run buys nothing.

I'll add a table member to Step next to buf. Once range_ is assigned, the factory fills it for the S8 steps, after the loop that pushes steps. The order matters, because range_ does not exist yet inside that loop. Every steps_ initializer will list the new field explicitly, just as buf's {} is listed now. The run path then reads s.table instead of a local, and the non-S8 branch stays as it is. I could have cached one table per distinct Rescale, but that adds lookup machinery for at most a few inputs. A per-step vector is simpler and costs 256 int64 entries per 8-bit input.

Edge cases: only S8 steps get a table, and other elements keep the direct path with an empty vector. If maker(moved) throws afterwards, the kernel is discarded as it is now, and the tables go with it. A test should run the kernel twice on int8 inputs with differing scales and check that the output matches the reference requantization each time, including values that saturate at the range ends.